When an embedded MS Graph line chart is updated and converted as it is, with no new data, the converted chart should keep the look the old chart had. That look covers fonts, markers, a point with its own formatting, a logarithmic value axis without labels, value labels, and a series that is left out of the chart. Nothing today checks this end to end. LibreOffice should draw the title, the legend entries and value labels of the visible series, and nothing at all of the excluded series.

The GraphFill tests already take a chart through the server with deckWithRecords, serverOf, Update and Quit, save the package and render it. The existing LibreOffice test covers new numbers and a caption, but nothing covers a chart whose formatting has to be carried over untouched. The risky cases are the unusual ones: an excluded series that might still end up in the chart XML and get drawn, value labels that might not carry over, and a log axis with its labels turned off. Validation against the schema alone would not show whether LibreOffice actually draws these things, so I want a rendered check.

I am adding a test that builds the deck from msgraph_test::lineChartWithLook(). That fixture probably needs adding or extending next to the other record builders, and it has to match what the test expects. The title is "Look" and the series are S1, S2 and S3. S2 is excluded, and its values are probably 21 to 23. S1 and S3 carry value labels, one of which is 31 and one 13, going by the strings the test looks for. The test follows the existing pattern: skip if the real-world deck is absent, validate against that deck when a validator is present, then skip if soffice or pdftotext is missing. If both are there it converts to PDF with a timeout and extracts the text of page 1.

The test should check that "Look", "S1", "S3", "31" and "13" appear, and that "S2", "21", "22" and "23" do not. Searching for those short number strings is fragile, because any text on the page that contains them would match. That is why the fixture's other values should avoid those digit sequences, and the hidden axis labels matter too: they keep stray axis numbers off the page. If the excluded series leaks into the output, its name in the legend or its labels fail the test.